A pad player has no way to change settings from the controller. Today, rebinding keys and buttons or picking the game's language means reaching for the keyboard and mouse. Players want the Y button to open and close an in-game settings screen. On that screen they should be able to rebind controls by pressing the new key or button, and choose a language. The language choice should be saved, and a language given on the command line should still take priority.

In this pad file, Control_Set already intercepts one pad control before the key mapping: it calls Back_Press when that control goes down. Every other control is turned into a key through KeyOf. Controller_Button forwards any button under SDL_CONTROLLER_BUTTON_MAX straight to Control_Set. I'll give Y the same kind of early intercept, toggling the settings screen through Settings_IsOpen, Settings_Open and Settings_Close only when the button goes down. Y is then no longer a bindable game key, and I need to check that no default binding relies on it. The catch is rebinding. While the screen is waiting for an input, the next button press has to be taken as the new binding, not acted on, and that includes Y and the back button. So the capture check belongs in Controller_Button, before Control_Set is reached, and it fires only on press so a release doesn't rebind anything.

The screen also needs to label pad buttons. I'll add Pad_ButtonName with a table sized to SDL_CONTROLLER_BUTTON_MAX. Anything out of range returns "-". The d-pad uses arrow glyphs, so the names are read with fromUtf8. The keyboard canvas needs a matching capture path that records a key's name and skips auto-repeat. Options needs a Language field under View/Language. The keypad Enter label gets shortened so it fits the screen. A test should check that Y toggles the screen, that a press during capture rebinds without firing Control_Set, and that Pad_ButtonName handles its range edges.